The rule for telling which manifest entry is the updater executable is written twice. One copy is private to the self-update code, and the other sits inside the shared launcher-executable check. If the two ever drift apart, self-update and the manifest filter could disagree about the updater. I want a single shared rule that both use.

Today this file has a private helper, isUpdaterPath. It lowercases the normalized manifest path and compares it with the lowercased updaterExecutableName(). Two places use it: executableTarget, which picks the on-disk name, and updateLauncherItself, which sends the updater entry to replaceUpdater. The shared isLauncherExecutable does the same lowercase-and-normalize comparison inline, once for the launcher name and once for the updater name. The updater test therefore exists in two copies. Keeping the private helper and having the shared code call it would put the dependency in the wrong direction, since this self-update file already depends on the shared one.

So I am declaring isUpdaterExecutable next to isLauncherExecutable in the header and rewriting isLauncherExecutable in terms of it. Then I drop the local helper here and call the shared one from both spots. Behaviour should not change: it is still ASCII case-insensitive and still normalizes prefixes like "./". A test should confirm that mixed-case and "./"-prefixed updater names match isUpdaterExecutable, that the launcher's own name does not, and that isLauncherExecutable still accepts both executables.